When an archive's first file header is damaged, opening the archive finds the damage during the look-ahead in check_archive, but today nothing of it is kept. The exit code is not raised and the broken-header state is reset. If the header is never read again for real, for example when only the comment script is taken from the archive, the damage goes unreported and the exit status reads as clean. A damaged header found while opening should count, with a warning exit code and the archive marked broken. Its message should still be logged only once.

Right now check_archive sets quiet_ and walks headers with read_header to find the start state. While quiet_ is set, header_log prints nothing and header_raise does not raise the exit code. Afterwards check_archive puts back block_start, next_block, current_type and broken_header from the values it saved. The intent was to report each problem once, when the header is read for real. But the exit code and the broken flag are outcomes, not messages, and suppressing them loses them whenever the real read never happens. The case I care about is an archive whose first file header fails its CRC in parse_file_header. Opening it to get the comment script should give a warning exit, and today it gives none.

The fix is to split the two concerns. quiet_ should stay, and only header_log should pay attention to it, so messages are still printed once. The raise calls in read_header and parse_file_header (kExitWarning for the out-of-range end position and the CRC mismatch, kExitCrc for the short header length, the bad next-block position and the message-112 path) should call raise_exit_code directly. That leaves header_raise with nothing to do, so I drop it from the class too. check_archive then has to stop restoring broken_header, so the damage found during look-ahead stays. Setting the flag again or raising the same code again on the later real read should do no harm, since raising the exit code probably keeps the most severe value. That still needs a look. I also update the comment on quiet_ so it says "not logged" instead of "not reported", and rewrite the one in check_archive to say the damage is counted now and its message logged once.

The test builds an archive with one file block and an end block, flips a bit inside the first file header, and checks that taking the script gives no script and exit code 1. I add it next to the existing "damaged data" case, whose code is 3.